Taking a photo builds the whole composed picture in memory (turned, mirrored, date stamp drawn), and only then writes it as a JPEG. For large frames that costs a full extra picture of memory and time. The camera side wants to produce the picture band by band as the JPEG is written. The date stamp has to come out pixel for pixel as it does today, even though no whole picture exists to draw on, and the save step must accept such a picture. Fitting the stamp's font is also slow: it can measure the text up to 145 times per photo.

Today the stamp is planned inside a private helper, planStamp, that takes a whole media::Image. It reads the image's width and height, picks the layout, fits the font with textToFontSize, measures the text, and computes the origin and transform. photoAndText then calls media::drawText on the whole image, and photoAndTextBounds asks media::textDrawBounds with the same image. Both paths need a real, whole image. A composition that only ever holds one band of rows cannot use them.

The plan itself only depends on the picture's size, not on its pixels. So I split the work into two public steps. The first takes width, height, text, orientation and the fixed-orientation flag, and returns everything needed to draw: text, style, origin, transform, and the clipped bounds. The second draws that plan into a part of the picture that starts at (x, y). It copies the transform and subtracts x and y from its translation, and then uses the same drawText call. Because the shift is in whole pixels, each band should receive exactly the pixels the whole picture would get at those coordinates. That is the property that matters. The bounds need textDrawBounds to work from a width and height, so that function gets a size-based form, and the image form forwards to it. The header describes the new struct and its two functions.

I rebuild photoAndText and photoAndTextBounds on top of these two steps, so there is only one path to keep correct. The old early returns become guards. The plan returns an empty stamp for a non-positive width or height, or for empty text, and its bounds stay empty. The drawing step does nothing for an empty part or empty text. photoAndTextBounds still returns an empty rect for an empty image. The stamp's text is stored in the plan, so the drawing step needs nothing else.

Font fitting is a linear walk: from kFirstFontSize to kLastFontSize in steps of 2, it returns the first size whose width is greater than widthPixel, or kFallbackFontSize if none is. Each step is a full text layout. The text metrics are unhinted, so width should not decrease as size grows. That makes a binary search over the step indices give the same answer. I search the range [0, count), where count means "none too wide". I test the size kFirstFontSize + 2·mid, and map the result back to a size, or to the fallback when low runs past the last index. If the widths were not monotonic, the result could differ from the linear walk. That assumption is worth stating in a comment.

Saving needs an overload that takes a media::BandedImage and hands it to the same JpegWriter at kJpegQuality. The writer's banded support and the camera's band producer live elsewhere. The benchmark probably needs to switch to the band path and use media::materialize wherever it wants a whole image.

Tests should pin down several things. Drawing the stamp band by band, at band offsets that do not line up with the stamp, must give the same pixels as photoAndText. The binary-search font size must equal the old linear result across a range of widths, including widths where even the largest size fits, which gives the fallback. Empty text, or a zero-sized picture, must give empty bounds and no drawing. On the JPEG side, banded input must encode to the same bytes as whole input. A band that fails to fill must fail the save and leave no file behind.